Saving a picture as a 24-bit BMP copies every pixel row into a scratch buffer and then appends it to the output, one row at a time. For large images this is extra copying and repeated growth of the output. The encoder should write the pixel data straight into the output. The bytes written, including the row padding, must not change.

Today EncodeBmp24 writes the headers into out. It then allocates a zeroed row vector of stride bytes and walks y from the bottom row up. Each row is filled with B, G, R bytes from either Row32 or the indexed path. The row is then appended with out.insert. Every row is therefore written once into the scratch buffer and copied again. Depending on how out was reserved, it may also reallocate along the way. The pixel area's size is known up front as imageSize, which is already written in the header.

I'll record the header length and resize out once to header plus imageSize, zero-filled. I'll keep a second counter alongside y so that each source row lands at header + row*stride. Because the whole area starts at zero, the padding bytes after the 3*w pixel bytes stay zero. That matches what the zeroed scratch row gave before.

This relies on imageSize being exactly stride*h. I should confirm that where imageSize is computed, or the last row would overrun. A zero-height image gives an empty pixel area and no loop iterations.

A test should encode bitmaps whose width makes 3*w not a multiple of four, in both Rgb32 and indexed formats. It should check that the output is byte-for-byte the same as before, and in particular that the padding bytes are zero.